The control wrappers mix naming styles. Free helpers such as dispatchNotify and dispatch, and some member functions, use lowerCamelCase, while the rest of the public API (Text, SetChecked, ReplaceLine) uses UpperCamelCase. The wanted outcome is one consistent UpperCamelCase style for the project's own functions, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

In this file, ComboBox reports every user change through the free function dispatchNotify(OnChange, this). It does so in userTyped when nothing matches and when the match moves, in userPicked, and at the end of keyPressEvent. The declaration of the helper is changing to DispatchNotify, and dispatch to Dispatch, so these call sites have to follow or the file stops compiling. The change here is a rename only. The conditions, the cursor handling and the order of the calls stay as they are, and the handler is still called only when it is bound.

I am keeping this to the project's own function names. Qt overrides such as keyPressEvent, wheelEvent and showPopup keep Qt's lowerCamelCase because they have to match the base-class virtuals. ComboBox's own userTyped, userPicked and selectKeepingText probably belong in the same sweep. Edit::userEdited and ListBox's model calls are being renamed alongside, but that still needs a look. No behavioural test is needed. A clean build of all the control files is what shows every caller was updated.